Grid layouts can only change a row or column definition by its index. That is brittle when markup names rows, such as a bottom row that should collapse. We want to read and change definitions by the name given in markup. An unknown or empty name should be rejected with an argument error.

Rotations applied to an element also need a test. It should confirm that they turn about the chosen centre and can be set back to zero.

Today the Grid takes row texts and row names, but a caller who wants to resize a named row has to look up its index first. I want RowDefinition and SetRowDefinition, plus the column counterparts, to take a name, resolve it against the stored names, and then use the existing index path. The indexed path probably already invalidates the layout. An empty name needs care: unnamed rows carry "" as their name, so looking up "" would silently match the first unnamed row. It has to throw ArgumentException. A row name must also not resolve as a column name, so ColumnDefinition("BottomRow") throws. The test pins these points down. It also checks the round trip: the definition reads back as GridLength::Pixels(100), and after it is set to zero and UpdateLayout runs, the heights are 300 and 0 with the star row absorbing the rest.

For rotation, RenderTransform::SetRotation returns a handle whose SetAngle can change the angle later. The test rotates a 100×50 element by 90 degrees about (50, 25). It checks that the top-left corner, measured from the centre, lands at (25, -50), comparing within 1e-9 because of floating trig. It then sets the angle back to 0 and expects the exact offset (-50, -25). That shows the transform is fully undone and nothing stale remains.